The User Guide (F1) explains reports and where the files are, but says nothing about the season's daily work: running an analysis, the permit's authorized take, undo and redo, verifying results, loading a result's inputs back, the removed results, the charts, or planning a blast against a take budget. Users have to find these by trial. The guide should cover each of them under its own heading, give the real undo and redo keys as the menus show them (Ctrl+Y now redoes too), and close on Esc like a dialog, since it is read-only.

Today UserGuide::html builds one HTML string. It goes from the introduction through the reports paragraph and then straight into "Where the files are". createWindow makes a plain QTextBrowser, flags it Qt::Window, and gives it an object name and a title. So the guide window ignores Esc: the browser has no reason to act on it, and a top-level window has no dialog to reject. The rest of the application has grown past what the guide says: the permit fields above the results table, the undo stack, Verify, Load Inputs, Removed Results, the season and mortality charts, and the take budget in the Mortality Curve window.

I'll add the new material as its own block, between the reports paragraph and "Where the files are". The ledger-path part stays where it is. The headings go in a separate static list, sectionHeadings, so a data-driven test can check each heading against the guide's document without copying the strings. seasonSections walks that list alongside an array of paragraphs and wraps each heading in h3, HTML-escaped. The two lists have to stay the same length, eight each, because the loop is driven by the headings' size. If I add a heading and forget its paragraph, the index runs past the array, so I'll keep the two lists next to each other.

The undo paragraph should show keys that match the menu, not hard-coded text. I take QKeySequence::keyBindings for Undo and for Redo, and I add Ctrl+Y to the redo list because the window's redo action is getting Ctrl+Y on top of the platform keys. A small helper, keysText, renders each sequence in NativeText, the form menus use, and joins them with a translatable " or ". It skips empty strings and duplicates. That matters on platforms whose Redo bindings already include Ctrl+Y, where the guide would otherwise say "Ctrl+Y or Ctrl+Y". The result is HTML-escaped before it goes into the arg() call, since native key text could in principle hold characters that mean something in HTML.

For Esc, I could put a QShortcut or a QAction on the browser. But a small QTextBrowser subclass that overrides keyPressEvent keeps the behaviour inside the guide window, and it doesn't compete with application shortcuts. Only Esc with no modifiers closes it; every other key, including modified Esc, goes to the base class, so scrolling, selection and copy still work. The subclass inherits the constructors and lives in an anonymous namespace, because nothing outside the file needs its name. createWindow just builds it instead of the plain browser. Whether close() hides the window or deletes it depends on attributes set elsewhere; I'll check that reopening from Help still works after an Esc.

The prose has to match the application. The run paragraph names F5, Input > Show Input Window and Results > Show Results Table. The permit paragraph says that 0 means no limit and that Used and Remaining turn red above the authorized take. The chart paragraph says that the mortality map shows all species before the species proportion, so it is not the take. All of this is wrapped in tr() so it can be translated.

Tests should pin down three things. First, Esc on the open guide closes it. Second, the guide's document contains every entry of sectionHeadings, as data rows. Third, Ctrl+Y triggers redo from the window. It would also be worth checking that the undo paragraph's key text matches the menu actions' shortcuts, so the guide and the menus can't drift apart.